Merging segments decodes and re-encodes every term's postings and positions, even rare terms whose bytes could just be copied over. A merge should be able to copy a term's encoded postings and positions straight from the source file, and a merge without deletes must still produce files byte-identical to a direct build.

Today InvertedIndexReader only hands out decoded views. It has read_block_postings_from_terminfo and the segment-postings readers, which turn a TermInfo into postings, and doc_freq. The only access to postings_ and positions_ goes through those decoders. For a small term the merger wants the raw bytes that postings_range and positions_range point at, so it can append them. On the positions side that means FieldSerializer::write_encoded_positions and PositionSerializer::append_encoded_tail. The lookups need to be checked. A TermInfo from a damaged dictionary could have start greater than end, or end past the section's length. Taking a subspan on such a range would be undefined, so I report IoError::invalid_data instead.

One helper, raw_range, serves both sections and returns a span into the OwnedBytes with no copy. The span lives as long as the reader. The header needs <span>. Whether a term qualifies for copying, for example having fewer than 128 positions, is the merger's decision and does not belong in this accessor. The test should compare a merge without deletes byte-for-byte against a direct build, on a fixture with terms that take the copy path and terms that take the re-encode path.